The single-instance guard is not reliable on every Linux system. If the per-user folder it uses inside the runtime folder was created by another account, or is open to other users, the program still trusts it. With a long home path, the socket path can exceed the Unix socket length limit, so the first copy can never listen. Worst of all, a copy that hangs has its lock taken over after the timeout. Two copies then run and overwrite the same registry file. The user should be told instead, and both folder cases should be handled.

At present `runtimeDir` returns `XDG_RUNTIME_DIR` plus "/markcrate" whenever that variable is non-empty, absolute and names an existing folder. Otherwise it returns `configDir()`. The comment assumes that subfolder is the user's own. `start` calls `ensurePrivateDir(runtimeDir())` and then waits for the lock. When the clock passes `timeoutMs`, it calls `removeStaleLockFile` and retries `tryLock(100)` without asking whether the holder still exists. `socketPath` is just the folder plus "/instance.socket". `main` only tells `Secondary` apart from everything else.

There are three separate faults. First, the runtime folder can be shared, and someone else may have made "markcrate" there before us. Trusting it by name is wrong, so I want a folder that is ours and closed to others. Second, a Unix socket path has a hard limit of 107 bytes. When the path falls back to the config folder under a deep home directory, it can overrun that limit, and `listen` fails quietly. Third, the timeout branch treats "does not answer" as "is gone". A copy stuck in a long operation loses its lock, and a second copy starts writing the same registry file.

For the folder, I create it with `mkdir` at mode 0700 and accept `EEXIST`. I then check it with `lstat` rather than `stat`, so a symlink counts as not private. It must be a directory owned by `getuid()` with no group or other bits. If that fails, I use `configDir()` rather than inventing another name in the shared folder. I also repeat the `isPrivateFolder` check in `start` after `ensurePrivateDir`. That way a config folder that already existed with loose permissions gives `Failed` rather than a lock in an open folder. I expose the choice as a static `SingleInstance::folder()` so other code can name the same place.

For the socket, I keep a margin under the limit with `kMaxSocketPath` at 100 bytes, measured on the encoded path. Past that, I use a short per-uid folder in /tmp, checked with the same private-folder rule, with a one-letter socket name. If even that folder is not ours, I return the long path and let listening fail visibly.

For the lock, `QLockFile::getLockInfo` gives me the pid, host and application name. Only when the host matches `QSysInfo::machineHostName()` can I probe the pid. I treat `kill(pid, 0)` succeeding, or failing with `EPERM`, as alive. In that case I return a new `Busy` role instead of taking the lock. On another host, or with a dead pid, the old takeover stays. `Busy` needs adding to the enum in the header. `main` must then show a message telling the user to close the hung copy, and exit with 1 rather than continue.

Tests should pin down several cases. A pre-made runtime subfolder with mode 0755, or a symlink in its place, must lead to the config folder. A very long `XDG_RUNTIME_DIR` must yield a socket under the per-uid /tmp folder, within 100 bytes. A lock held by a live process on this host that never answers must give `Busy` after the timeout. A lock left by a dead pid must still be taken over and give `Primary`.